The valgrind signing check picks its fixed-base scan through `FixedBaseTable::available_kernels().back()` and names it through `FixedBaseTable::Kernels`. The other callers are moving to one shared way of listing and choosing kernel sets. The fixed-base kernel enum is also becoming a standalone type. This check should follow the same route as the rest of the code, so it keeps building and reports the same scan choice. Its exit codes for "signed", "failed" and "skipped" should not change.

Today the check reads the chosen fixed-base scan as the last entry of `FixedBaseTable::available_kernels()`. It switches on the nested `FixedBaseTable::Kernels` enum to print a label. In "adx" mode, if the scan is not `avx2_adx`, it returns 77 to skip. Elsewhere the code is moving to a shared scheme. The benchmarks iterate `available_kernels<Kernels>()` and print `kernels_name`. The poseidon test asks `fastest_kernels<PermutationKernels>()`, and there is a central `cpu_has(Capability)`. The fixed-base kernels now live as `edwards::FixedBaseKernels`. So this file should name that type in `scan_name` and in the skip comparison. It should get the scan from `fastest_kernels<FixedBaseKernels>()` rather than reaching into the table class.

I keep my own `scan_name` instead of switching to the shared `kernels_name`. The benchmark's names are short tags like "avx2_adx", but this check prints longer descriptions such as "AVX2 scan, MULX/ADCX/ADOX additions". Using `fastest_kernels` rather than `.back()` probably assumes the generic helper still returns the last, fastest set the CPU runs. That needs a look, because the skip logic depends on it. Under valgrind with adx assumed, the AVX2 scan should be chosen when AVX2 is present, and the check should still return 77 when it is not. A run of the check in both modes should print the same scan label as before and keep the return codes 0, 1 and 77.